The system layer is hard to test and fuzz. Nothing verifies that an atomic file write really leaves the old file intact and cleans up its temporary file when the folder is read-only, the disk fills up or the process dies mid-write, and the error reason after such a failure is not promised. Fuzzers cannot feed project files from memory without touching the disk. Replays that must advance the random stream by many draws whose values no longer matter pay for every call. All three should be possible and documented, including what a failed write guarantees.

Today WriteFileAtomically only promises that a crash or a full disk never leaves a half-written file. It says nothing about the temporary file beside the target after a failure, or about errno. It calls the system's open, write, fsync and rename directly, so a test cannot make any one of them fail, and the failure path goes unchecked. I want the comment to state the whole contract: the old file unchanged, the temporary file gone, errno giving the reason. To test that, I add a small table of function pointers for those four calls, swappable with SetFileWriteCalls. It returns the previous table so a test can restore it, and nullptr means the real calls. The signatures use mode_t and ssize_t, so the header needs sys/types.h. I prefer a table to a mock filesystem or a chmod'd directory because it lets a test fail exactly the fsync or the rename, which is what "crash in the middle" needs. The implementation must go through the table everywhere and still unlink the temporary file while keeping errno from the failing call.

For fuzzing, UseMemoryFiles installs a vector of in-memory files that FileExists and reading OpenFile consult in place of the disk. Writes still hit the disk. Path matching has to treat '\' and '/' alike and ignore ASCII case, the same way project paths resolve. The vector is borrowed, so its lifetime and the rule that opened files are closed before it changes belong in the comment. Reading probably needs something like fmemopen. A test should check slash and case variants and that missing names are not found.

SkipRandom advances the generator as 'draws' calls to Rand would, and counts them in RandCalls. A test should check that the state and count after a skip match the same number of Rand calls.